The two music preview windows, the playback preview and the lyric-telop sync preview, each carry their own copy of the same window plumbing: remembering and saving the window's place in a per-window file, hiding on close, and keeping an off-screen picture that is redrawn at the widget's size and painted behind an error guard. They behave the same but are maintained twice, so a fix to one can miss the other. They should share one implementation. Each window should still keep its own stored place, and the playback preview should still stop playing when closed.

Today TFormMusicPreview derives straight from TForm. It owns a unique_ptr to a TRTTIFormBounds, exposes Bound(), PositionSave() and SetBoundFileName() (defaulting to "PreviewWindow.ini"), and does its own setup in the constructor: the title, MarkMusicPreview, a title bar without buttons, a 624 by 441 size, and hand-built zero-margin layouts. TFormMusicLyricTelopPreview repeats the same bounds member, Bound(), PositionSave() and a FormClose that saves and hides. The paint boxes repeat each other too. TMusicPreviewPaintBox and both telop strip boxes keep an FBuffer, resize it to the client size in PaintBuffer(), expose Buffer(), set WA_OpaquePaintEvent, and wrap painting in platform::Guarded before blitting the buffer.

The cause is plain duplication, so I am pulling it up into two bases in music/MusicPreviewForm.h. TMusicPreviewForm takes the bounds file name in its constructor and owns the place handling, the common window setup and the default close behaviour. TPreviewPaintBox takes the guard label, owns the buffer, its sizing and the paint event, and asks subclasses only to fill a QImage through a virtual DrawBuffer. I prefer a constructor argument over keeping SetBoundFileName, because a window's file is fixed for its lifetime. Setting it after construction could let FormShow restore from the wrong file. The zero-margin layouts go through the existing FillLayout helper rather than yet another copy.

Some details move with care. TMusicPreviewPaintBox::DrawBuffer keeps the isNull check and the black fill, but it now reads the width and height from the buffer it is given rather than from the widget. The base has to size that buffer to the client area before calling it. The guard labels stay as they were, "preview paint" for the playback box and "telop piano-roll preview paint" for the telop one, so error logs read the same. The playback form still overrides FormClose because it must also stop the timer. The telop form drops its override and relies on the base to save and hide, and the base has to do exactly that. The header comment now says closing also stops playback.

Other code still needs a look. Any caller of SetBoundFileName, probably the telop form's own setup, has to pass its file name through the constructor instead. Callers of Bound(), PositionSave(), PaintBuffer() or Buffer(), most likely tests and the owning pages, must find them on the base classes. The removed includes for QImage, memory, AppFolder, MusicPreviewPlace and DebugOutput have to come in through the base header where still needed.

Tests should pin down four things. Each window stores its place in its own file, with the playback one still in "PreviewWindow.ini". Closing either window saves and hides it. Closing the playback window also stops playback. The painted buffers are unchanged: black when there is no renderer, and otherwise the picture scaled by the smaller ratio, with sizes rounded halves-to-even and the result centred, at odd and zero sizes too.